The two batch benchmarks, the normal-source run in ours and the decompression-bomb run in bombs_on, each build their own batch job by hand, and the copies have drifted. The bomb run never sets the JPEG quality, while the normal run sets it to 90. The two runs should give the batch the same JPEG settings: quality 90, longest side 1600. Then only the input differs, the bomb numbers compare fairly against the normal ones, and the job cannot drift again.

Right now ours and bombs_on each fill in a pelorin::BatchJob field by field inside the timed loop. Both set the paths, extension "jpg", the output folder, a LongestSide resize of 1600, and fresh shared BatchErrors and done counters. Only ours sets save_options.quality to 90. The bomb run falls back to whatever default quality BatchJob carries, and I would have to check the struct to know that value. Nobody chose to leave quality out of the bomb run. It is copy drift, and it means the two runs encode with possibly different settings.

I'm pulling the construction into one file-local helper, jpg_job, that takes the paths and output folder and returns a ready job. Each benchmark then passes sources() or bombs() plus its out path. I could instead add the missing quality line to bombs_on, but that leaves two copies that can drift again. A helper that takes only the parts that really differ keeps them in step. The helper has to create new errors and done objects on every call, because each iteration moves the job into batch_convert_job and reads job.errors afterward. Building them inside the helper keeps that per-iteration freshness. Both callers still copy job.errors into errors before the move.

The bomb benchmark now encodes at quality 90 where it used the default before, so its timings and peak RSS may shift a little. Any recorded baseline for it should probably be treated as not directly comparable. The job is still built after ResumeTiming, as before, so nothing moves into or out of the timed region. This is a benchmark file, so there is no test beyond running both benchmarks and checking that the errors list stays empty and the outputs come out as JPEGs capped at 1600 on the longest side.